The header of our small 3DS-building test helper exposes more than the tests use. It declares byte writers for u8, u32, f32 and NUL-terminated names, plus a bare main-chunk builder, that no test needs to call. Its opening comment still says it serves seeds, and the sceneFile comment doesn't mention the version chunk in the main chunk. I want the public surface trimmed to what the tests actually call, with comments that match the files they get. The bytes produced must stay exactly the same, since every reader and loading test depends on them.

Today the header declares putU8, putU16, putU32, putF32 and putName as public payload helpers. It also declares a mainChunk builder, and leaf sits at the bottom of the list. localMatrix takes a const std::vector<float>&. In the implementation, putU32 and putF32 are used to write chunk lengths and float payloads. Several chunk builders spell out Chunk{id, {}, children, {}} by hand. Most of this is plumbing for the builders, not something a test needs, and a wide header makes it unclear which calls are the intended vocabulary.

My plan is to keep only putU16 public, since tests probably still write raw little-endian words into payloads. putName and a float writer move into an anonymous namespace in the source file, along with two small helpers: one for a chunk with children only and one for a chunk whose payload is a name. Chunk::bytes writes the length as two putU16 halves, low half first, and the float writer does the same with std::bit_cast bits. That gives the same four little-endian bytes the removed putU32 produced. This matters most for forcedLength values that use the high 16 bits, which is how the damaged-file tests work. I'd rather lean on the one public writer than keep a second public width just for internal use.

mainChunk goes away because sceneFile is the only place that should build the top of the file. The comment on sceneFile should say the main chunk holds a version chunk ahead of the editor chunk. leaf moves to the top of the builder list because it is the primitive the tests reach for when they hand-build odd chunks. localMatrix switches to std::initializer_list<float>, which needs the <initializer_list> include. Braced calls still compile, but any caller passing an existing vector would break, so I need to check every call site. I also need to find and remove any test still calling putU32, putF32, putU8, putName or mainChunk. Some tests carry redundant cases and can be tightened along the way.

Nothing here should change a single output byte. The existing reader and loading tests parse sceneFile output and check names, face flags, transparency and scale. If they still pass, they pin the encoding. A forced-length chunk test confirms the split length is still read correctly.